Listing the objects of a Unity player's standalone serialized file (for example sharedassets0.assets) gives nothing today. Listing only handles Unity bundles, so a loose serialized file lying in a game's data folder produces no entries. I want object listing to work on these files the same way it already works on bundles. Each object should appear as its own entry, the existing selection filter should apply to those entries, and the user's Unity version option should be honoured for stripped files. Without this, players' shipped asset files cannot be inspected object by object.

Right now `KestruneEngine::ListObjects` opens the archive with `PackageFiles::Open`, asks `Examine` for the walk kind, and returns true with nothing listed unless the kind is `PackageKind::Unity`. A standalone serialized file is now detected as `PackageKind::UnitySerialized`, so listing silently skips it. The open path is also wrong for this case. The files beside the archive, its .resS and .resource streams, come in only through `OpenPackageFiles`, which picks `Unity::StreamPartPath` when the package looks like a standalone serialized file. So I switch to that opener.

For the new kind I add a small local `ListStandalone`. The exporter treats a standalone file as a bundle via `StandaloneAsBundle`, with the file's objects as its entries. Listing should agree with it. I take the node names and sizes from that pseudo-bundle so stream references can resolve against the files beside the archive. I read at most `kObjectReadCap` bytes of the package and call `ReadSerializedFile` with the user's `unityVersion` and the standalone flag set to true. That flag probably changes missing-stream notes to the "which is not beside it" wording. Each object then becomes its own one-object listing, carrying the file's version, unityVersion and layoutVersion, with a running index. The selection filter runs on `ObjectEntryName(object)`, the same name the exporter uses as the entry, so filtering lines up across commands. Skipped objects don't advance the index.

Edge cases: a file larger than the cap is read truncated. I still pass the true size through, which matches how bundles are read. Objects with empty names rely on `ObjectEntryName` for a usable name. A test should write a stripped standalone file with and without its stream files. It should check that each object is listed separately, that select filters them, and that a missing stream gives the beside note.